The desktop program has no sense of the year. Nowhere can a user see the moon's phases or the coming sabbats, or find which rituals suit a given day. A finished session also leaves no trace beyond the status line. I want a Calendar window that can be opened from the main window. The home page's moon and next-sabbat panel should open that calendar, or open the sabbat's rite directly. Sabbat dates must follow the user's hemisphere preference. Each session that runs should be written into the journal, with an optional reflection prompt. This ties practice to the seasons and keeps a record of it.

At present DesktopProgram wires the rituals context to the preferences, the loop and the user. It also sets a ritualLoaded callback that only puts "Loaded: ..." in the window's status line. The main window gets its session screen, a before-session hook, and openProfile and openSettings. There is nothing for the calendar, nothing reacting to a session's end, and the rituals context has no idea which hemisphere the user is in. Because of that, any sabbat date computed from it would be wrong for southern users.

I'll give rituals_ a hemisphere callback that reads SouthernHemisphere() from the preferences each time it is called. Reading it per call means a settings change takes effect without rebuilding anything. The home page's YearPanel gets the same callback. That way the panel and the calendar agree on the wheel.

The calendar follows the existing Settings pattern. It is a unique_ptr that OpenCalendar creates lazily and then shows, raises and activates, so repeated opens reuse the one window. I could copy the QPointer approach used for the profile window instead, but owning the calendar keeps its lifetime clear. I reset it explicitly in the destructor next to settings_. The rite shortcut opens the calendar first so that calendar_ exists, then calls OpenRitual with SabbatRitePage(sabbat). That needs WheelRites.h.

For the journal, a JournalKeeper is built from rituals_ and a callback that reads AskReflection() from the preferences. It must be constructed before the ritualLoaded lambda can ever fire, because that lambda now also calls journal_->RitualLoaded. The window's new SetSessionEnded hook forwards the session's start, seconds and ending. In the header, journal_ is declared before window_. On destruction the window goes first, so its callbacks can't reach a dead journal.

Tests should check several things. Opening the calendar twice yields the same window. The rite shortcut lands on the sabbat's rite page. Flipping the hemisphere preference shifts the sabbats the panel and calendar report. A completed session reaches the journal exactly once, and a reflection is asked only when the preference says so.